The ini file class reads and writes strings, integers and booleans, but it has no way to store dates, times, date-times or floating-point numbers. Code being carried over from the Delphi/VCL API calls ReadDate, ReadDateTime, ReadTime, ReadFloat and the matching Write calls, and those calls cannot be made today. Those names must be available with the VCL behaviour. Values are written in the user's locale: the short date, the long time, and a general number of up to 15 significant digits. Values written that way must read back the same. A missing value, an empty value, or one that does not convert returns the caller's default, and infinities and NaN survive a round trip.

Right now TCustomIniFile only offers the string, integer and bool accessors. ReadBool sits on ReadInteger, and WriteInteger and WriteBool go through WriteString. That pattern works well, so the new typed accessors should also be thin layers over ReadString and WriteString. Every backend then gets them free, including TMemIniFile's in-memory text and TIniFile's atomic file write, and none of them needs its own code.

The formats should follow the VCL, which uses the user's locale rather than a fixed ISO form. So I format through LocaleFormat. WriteDate uses ShortDateFormat. WriteTime uses LongTimeFormat. WriteDateTime joins the two with a single blank. WriteFloat uses FloatToStrF in the general format with precision 15. Reading uses the matching TryStrToDate, TryStrToTime, TryStrToDateTime and TryStrToFloat with the same LocaleFormat, so the write and read sides agree. The date scanner in the locale-format code is being extended alongside this to read a short-date pattern, with quoted text, field lengths and names. Two-digit years resolve within 50 years of the current year.

All four reads have the same shape: read the string with an empty default, try the conversion, and fall back to defaultValue if it fails. I factor that into one small helper that takes a converter function pointer, instead of repeating the try-then-default logic four times. An absent key and an empty string both come back as an empty string, which the converters should reject, so the default wins in both cases. That assumption about empty input is worth checking in the parsers. TDateTime is presumably a double underneath, because it passes through the same double-returning helper. I need to confirm that the conversion is exact.

Floats have an extra edge case. FloatToStrF writes the non-finite values as text, probably the form NonFiniteText returns, and TryStrToFloat most likely does not accept that text back. I add a wrapper that compares the trimmed text, ignoring case, against NonFiniteText for +inf, -inf and NaN before handing off to TryStrToFloat. Without it, a stored infinity would silently read back as the default. The header needs base/DateTime.h for TDateTime. The source file needs FloatFormat.h, LocaleFormats.h and <limits>. The header comments should state the formats and the default-on-failure rule.

Tests should pin down several things. Each Write followed by the matching Read returns the value under the active LocaleFormat. For floats that includes a value needing 15 significant digits, and also +inf, -inf and NaN, with NaN checked via isnan. A missing key, an empty value and garbage text each return the supplied default. Text like " inf " in any case also reads as infinity. WriteDateTime should produce the date, one blank, then the time. The test should also check that a WriteTime value read back with ReadTime keeps its seconds.